The DOCX export has to write the same run-property XML over and over, and the writer it uses offers no way to insert an already-serialized fragment. I want run properties rendered once and reused, without changing any output Word or other readers see.

Today every part is written through QXmlStreamWriter. startPart turns off auto-formatting and asks for a 1.0 document with standalone set, and writeRun renders a full w:rPr element each time it is called with a non-empty run. QXmlStreamWriter cannot splice in bytes it did not produce, so a cached run cannot be written as a raw copy. I am moving all helpers onto our own small writer. Its interface follows the QXmlStreamWriter calls we already use, so the call sites barely change. It also gains writeRaw. makeRun then renders into run.xml once, and writeRun simply copies those bytes. The helpers in this header take the new type by a forward declaration, just as they took the Qt one before.

startPart shrinks to a bare writeStartDocument(). The new writer must still emit the standalone="yes" declaration and no indentation, and I still need to check that. It probably accepts only QString names, so the QLatin1String loops switch to QString::fromLatin1. A test should compare the part bytes for a document with formatted runs, tables and pictures against the current output, declaration included.